The tokenizer has a fast path for the commonest tokens: plain digit strings and one-character operators. Any number with a decimal point, even an ordinary one like 3.25 with no exponent or suffix, falls through to the general number reader. Real literals of that simple form are very common in source text, so taking the slow route for each one costs time. Plain real literals (digits, a point, digits, and nothing after them) should be handled on the fast path as well. The token kind and text must stay exactly what the general reader produces today.

ReadPlainToken only runs when no earlier token is being appended to (tokenWritePos is zero). It walks decimal digits into local positions and copies them into tokenText. It also builds a 64-bit value, which it trusts only when the length is within kDigitsBelowTwoTo64. Once the digits end, it returns false if the next character is '.', '_' or a letter. That bail-out on '.' is the gap: a simple real literal gets no benefit from the fast path.

I'll add a small helper, CopyPlainFraction. It writes the point into tokenText at end - start, copies the following digits, moves end past them, and fails if '_' or a letter comes next. Checking for any letter covers an exponent 'e' or 'E' as well as suffixes, so the helper needs no separate exponent test. For the value, I won't compute it from the mantissa. Building a correctly rounded double from integer and fraction digits is hard to get right, so the kind becomes TokenKind::Real, valueKnown stays false, and the parser reads the value from the text as it does for long integers. tokenValue and tokenExact stay set only on the integer branch.

Returning false after digits have already been written into tokenText needs a look. The contract says false leaves the state untouched. The integer path already writes into tokenText before it can bail, so the buffer is scratch until the positions are committed. I should confirm that the general reader overwrites it and that only inputPos and tokenWritePos count as state. Other edge cases: "1." with no digits after the point becomes a Real whose text ends in '.'. I need to check that the general reader accepts that form too, otherwise the fast path would change behaviour. A second point, as in "1.2.3", stops the copy at the second '.' and yields "1.2", which is probably what the general reader does as well. The buffer also needs room for the point plus the fraction digits.

Tests should compare fast-path and general-path results, covering kind, text and parsed value, for "3.25", "0.5", "1.", long fractions, "1.5e3", "1.5_f", "1.5x" and "1.2.3". They should also confirm that the integer path still yields exact values.